Raising the planned board count while a run is under way, or after the last board, goes wrong in the chain feed. The extra board's drops are laid at chain positions the chain has already passed, so its components are missing or delivered out of step. Once every planned component has arrived, a further request makes the chain keep pitching and hand over positions that carry nothing. A stopped machine can also leave the chain thread working during a reset, and a Start can leave it asleep. Late boards should come whole and in order, and the chain should rest when idle.

Today `extendSchedule` places board b's drops at `boardsScheduled_ * n + time` and keeps scheduling while `boardsScheduled_ * n <= position`. That fixed grid only holds if every board is known before the chain reaches it. If `PlannedBoards` goes up late, the new board's base is already behind `pitchCounter_`. Its early drops land at positions that will never come round again, so `dropDue` never fires them. Delivery has the same flaw. The target is `effectiveCtaCount_ + delivered_`, which assumes components reach the CTA one per pitch with no gaps. So a board shifted in time gets its components counted at the wrong positions, including positions with nothing on them. After the last component, the same formula keeps returning a reachable target, so a new `ChainRequest` pitches the chain and "delivers" an empty place.

I'll keep a running `nextBoardBase_` instead of deriving the base from the board index. When a board is added and its natural base is already behind the chain, I move it to `position + 1`, whole and in program order, and every later board follows from there. The same applies when the base equals the current position and that position's drops have already been made. I read that from `pendingPosition_ == position`, which probably marks the position whose drops `dropDue` has handled. I also record each component's actual CTA position in an `arrivals_` deque, at base plus `effectiveCtaCount` plus k. Delivery then compares the chain against `arrivals_.front()` and pops it. The other route would be to keep the grid and skip boards that came too late, but that throws away what the operator asked for. Shifting keeps every component and keeps the bookkeeping explicit.

When both `arrivals_` and `schedule_` are empty, the chain must not pitch. It sets `kChainFinished` and waits, sleeping briefly or suspending if a stop is requested, until a board is added. The end-of-feed state also changes. Whether the feed is finished or run out now depends on whether arrivals remain, not on `delivered_` against `totalScheduled_`. A plan rebuild or a chain clear has to reset `arrivals_` and `nextBoardBase_` together with the schedule, and `arrivals()` should be readable under the mutex.

The pause handling needs care as well. While the thread waits for a request, a raised `StopRequest` should suspend it, so nothing of the machine is moving during a reset. That exposes a race with Start. If Start clears the stop before the suspend flag is visible, the thread sleeps under a running machine. So `pausePath` raises the flag first through `beginPause`, and the idle suspends pass a predicate, `context_.stopping()`. If the reason to pause has already gone, the pause is called off. The production cycle gets matching changes elsewhere. It marks a finished board so that a raised count starts a new one instead of counting the old one again, and it waits paused for the chain.

I'll also change the paper cut pulse to a fixed `kPaperCutPulseMs` on and off. It currently borrows `distributionIntervalMs`, which is meant for the chain clearing and the re-feed, not for the cut after each feed pitch. The rest is formatting only.

Tests should pin down several cases. A board added after the chain has passed its base gets all its drops at `position + 1` onward, and also when added at the base position after that position's drops were taken. Boards after a late one stay contiguous. `arrivals()` lists the expected CTA positions in order. With everything delivered, a request neither moves the chain nor counts a delivery. A Start that races an idle stop must never leave the chain thread suspended.